Saving the reply memory after every terminal reply is slow: each save writes a temporary file and renames it over the old one, and the system may push such a file to disk early. Memories should instead be overwritten in place, so a kill still leaves either the old memory or the new one whole. The memory tests must follow. Bytes that a longer earlier memory leaves behind a shorter one must no longer spoil it, and writing a long memory and then a short one must read back the short one. Transfer runs in the tests should each run on their own thread.

Today `writeMemory` writes the encoded memory to a ".yeni" file and renames it over the memory file with `std::filesystem::rename`. `ReplyMemory::decode` rejects any input whose stored length differs from the bytes after the head. The test pins that strictness: its "bytes behind it" case, `whole + "x"`, is listed among the spoilt memories that must not decode. I am moving to one unbuffered write over the existing file, without truncating it. After that, a shorter memory written over a longer one leaves the longer one's tail in the file. So decode has to accept a stored length that fits within the bytes, and checksum only that slice.

In the test, "bytes behind it" comes out of the spoilt list, and its opposite goes in: `decode(whole + "left of a longer one")` must equal `m`. The empty, torn, one-byte-changed and other-format cases still have to fail. A torn memory is now shorter than its stated length, which the relaxed bound still rejects. A flipped byte still breaks the checksum. I also want a round trip through real files. In a fresh `ProgramFolder`, I write a memory with long paths and placed lines for the same row, then write `m` over it, and `readMemory` must give back `m`. That shows the new `writeMemory` and `decode` work together, and it goes past what the byte-level check can show. It also covers a folder that does not exist yet: `writeMemory` only creates the folder when the first open fails.

Separately, the fixture's `run()` and the direct `TransferRun(...).run(callback)` in `ClockIsSetOnlyWhenOff` are to run on a fresh thread. The session log tests get the same treatment. Probably the run now keeps per-thread state or expects a thread of its own, and reusing the test thread across cases would leak that state between tests. I still need to confirm why. In the clock test the callback fills `clocks`, captured by reference. That is fine as long as the helper joins the thread before returning, which I need to check.

The other `TransferRun` test now counts stored plus deleted records on the third terminal, not stored plus records written. A stop can fall between a reply and its delete, so those records are both in the file and still on the terminal. I leave that to its own file.